The game window's board drawing is reached from tests through three separate accessors on the form: the map widget, the map image and the painter, plus the full-redraw call. That spreads the board's pieces across the window's public surface. The board (widget, image wrapping the painter's buffer, painter, redraw) should be reachable as one unit through the window, so the window stays smaller and the board can be reasoned about and tested as its own thing. Tests should keep checking the same geometry, pixels and buffer sharing.

Right now the form exposes MapWidget(), MapImage(), Painter() and ShowPosition() directly. The tests use them everywhere. The mouse helper sends events to MapWidget(). Pixel reads go through Painter(). The geometry test checks that MapImage() wraps Painter().Bits() without a copy. The drawing-path test grabs and repaints the widget. These are all pieces of one thing, the board, and they sit loose on the window. I want to group them behind a single Board() accessor on the form. That accessor returns an object offering Widget(), MapImage(), Painter() and ShowPosition().

The other route would be to keep the forwarding accessors on the form alongside the new object. That leaves two ways to reach every piece and doesn't shrink the window's surface, so I'll drop the old accessors and update every caller. In this test file that covers the geometry test, which checks the 201×101 image and widget sizes, the (8, 89) offset and the no-copy check, and the default-options image size of 751×376. The shared fixture's Mouse and Pixel helpers need the same update, as do the panels, drawing-path, game-flow and settings tests. Any non-test code that called the old form accessors still needs a look too. The popup-menu check now goes through Board().Widget()->PopupMenu(), so the widget type has to keep exposing that.

The values the tests assert should not move at all. That means the sizes, the board's top offset after bars are hidden (89 − 27), the grid and idle pixel colours, and the rule that MapImage() shares the painter's buffer rather than copying it. That last check is the important one. Wrapping the pieces in a new object must not make the image take a copy, or the incremental drawing would stop showing up on screen.